The command-line import works out a table's database file name with its own copy of the ".db" suffix rule, separate from the Table class's copy. The two can drift apart, so the import might write a file that Table later fails to open. The rule should be defined in exactly one place.

The import command has a local helper, tableFile, that appends ".db" unless the argument already ends with it, ignoring case. Table::Private::fileNameOf applies the same rule, and Table::fileName and TablePreload both call it. Because it is private, the import command can't reach it and keeps its own copy. If the rule changes, the import could write a file under a name that Table or the preload never looks for. I'll move the rule into a public static on Table, fileNameFor, declared next to fileName. Table::fileName and the TablePreload constructor will delegate to it. I'll delete tableFile and have import include Table.h and call the static.

A free function would also work, but a static on Table keeps the rule beside fileName, which already documents what open() reads. The behaviour has to stay exactly as it is now. The check is case-insensitive, so "x.DB" is kept as it is and "x" becomes "x.db". When no TABLE is given, import still uses defaultTable under the program directory and doesn't pass it through the rule, as before. A test should check fileNameFor with a name that has no suffix, one with a lowercase suffix and one with an uppercase suffix. It should also check that fileName() gives the same result for the same table name.